Demuxing a transport stream costs more than it should. Every video payload byte is copied into a buffer reserved at the size of the whole input. Reading the PAT/PMT walks every packet even after a programme has been accepted. Discontinuity indicators also get lost. A flag on a continuation packet, or on a packet that carries only an adaptation field, never reaches the PES it belongs to. I want video demuxed without that full copy, table reading to stop once a programme is found, and every announced discontinuity to mark the next PES start of its stream.

Today `read_tables` runs `for_each_packet` over the whole input. After `t.accepted` is set, each later packet just returns early. The callback cannot stop the loop, so a long file is still walked to its end for nothing. The `find_packet_sync` result it computes is never used; it is only silenced with a void cast. In `demux_ts`, the video stream reserves `data.size()` and `on_pes_packet` appends every payload into `es.data`. So the largest stream in the file is duplicated in memory. Discontinuities are handled poorly too. `on_pes_packet` records the flag only when the packet that carries it is also a unit start. A flag on a continuation packet is dropped. Packets whose `payload_at` reaches `kTsPacketSize` return before any handling, so a discontinuity in an adaptation-field-only packet is dropped as well.

My fix has three parts. First, the table callback returns a bool, and it returns false once a programme with carried video is accepted, so the walk ends there. Whether `for_each_packet` already honours a bool result, while still taking the void callback `demux_ts` uses, needs a look. Second, the video stream is marked `in_place`. A small `add_bytes` helper then records spans into `pieces` instead of copying. Audio keeps appending, since audio is small and its format sniffing probably wants contiguous bytes. The PES offset comes from `es.size()` rather than `es.data.size()`, so it has to account for pieces. Every consumer of video bytes downstream, such as the Annex B scanning, must now read through pieces. This probably matches the piece-aware start-code search and the 64-bit NAL positions elsewhere. The pieces point into the caller's input, so that input must outlive the program.

Third, discontinuity becomes sticky per stream. Any packet's flag, including one on an adaptation-only packet for the video PID or a known audio PID, sets `pending_discontinuity`. The next accepted PES start takes it and clears it. One edge case: a unit start rejected by the `kMinPesStartOffset` check leaves the flag pending, so it carries to the next start that is kept. A flag on an unknown PID is ignored.

Tests should cover four things. Video bytes and PES offsets must be unchanged from the copying path. A discontinuity on an adaptation-only packet, and one on a continuation packet, must each mark the following PES. After marking, the flag must not leak into the PES after that. Table reading must still pick the first acceptable PMT.